Some texts on the game screen's side panel run past the strips they are drawn in. This happens in some shipped languages and on small windows. The culprits are the score, moves and game/round labels, the hint line, the help lines, and the figures in the value boxes. Each is drawn at a fixed height tied to the layout unit, whatever the words turn out to measure. Each of these texts should come down in size until it fits its own strip, for every shipped language, on the smallest and on a large screen. A translated label cut off at the edge looks broken.

Today `LayOut` sets the number font from the unit, fits the instructions font, wraps the help lines, and then fixes `m_fontLabel` at `BoldArial(2 * uy)`. The help lines are wrapped and drawn in `m_fontText`, and so are the score, moves and game/round figures in `DrawValueBox`. The hint is drawn in `m_fontNumber`, the number face at `(7 * uy) / 4`. None of these is checked against the width or height of its rectangle. The instructions page is the only text that gets fitted, by the search in `SearchInstructionsFont` that steps down in twos to a floor.

So the cause is simple: each height comes from the unit and never from the text. A longer translation of "Score" or of the hint runs past `m_rcScoreLabel` or `m_rcHint`. The help lines do wrap to width, but nothing keeps their wrapped height inside `m_rcHelp`.

I could reuse `m_fontText` and just shrink it, but it does more than one job, and the strips differ in size and content. Instead I give the panel its own fonts: `m_fontHelp`, `m_fontHint` and `m_fontFigures` join `m_fontLabel`, and all four are picked by one fitting step that works from the canvas, the geometry and the instructions height. That step goes in its own unit, `PanelFonts`, so tests can measure against exactly the fonts the painter draws with. `BoldArial`, `NumberFace` and `kBoxPenWidth` move there from this file. The floor `kMinInstrFontHeight` becomes a shared `kMinFontHeight`, since the panel fonts need the same lower limit as the instructions. The search, the remembered-fit check and the painter tests switch to the new name. I also add `HelpFont`, `HintFont` and `FiguresFont` accessors next to the existing ones.

Order in `LayOut` matters. `WrapHelpLines` has to wrap in the help font it will be drawn in, so the panel fonts must be set before it runs, not after as the label font is now. `DrawHelpLines` selects `m_fontHelp` as well. If it didn't, lines broken at one width would be drawn at another. `DrawHint` switches to `m_fontHint`, and `DrawValueBox` to `m_fontFigures`.

There are a few edge cases to watch. On a tiny window even the floor height may not fit. The fitting must stop at `kMinFontHeight` rather than loop or reach zero. The panel fonts are fitted on every layout, so a layout now measures a few panel texts even when the instructions fit is taken from the memo. The painter test that counts measures on a remembered fit therefore needs its bound loosened from a quarter to a third of the measures. The comment on that check should say that no page gets broken into lines, only the panel's few texts get measured. Repeated paints must still make no new fonts, because all of this happens in `LayOut`, not in the draw calls.

For tests, the hint should now be drawn in `HintFont()` rather than `NumberFont()`. The render test should go through every shipped language, on the smallest and a large screen. It should check that every rectangle stays inside the client area and is non-empty, and that the labels, hint, help lines and figures fit their strips when measured in the fonts the painter reports. Any overrun should be reported by name, with the text and its height.